Two things in the main window need attention. First, when I drag a listing column wider or narrower, my width is lost the next time the listing refreshes or I sort by a header, because the program puts back its own computed widths. It also forgets my widths between sessions. Widths I set by hand should survive every refresh and sort, and come back the next time I start the program. Second, clicking the maker's notice or logo with the left mouse button should open the About box, as a user would expect.

Today DisplayListing recomputes every column width each time the listing is shown. It takes the widths from ListingColumnWidth using the header font's metrics, then widens the date and time columns enough to fit a sample timestamp. Anything the user dragged is overwritten on every refresh, and sorting by a header refreshes too. Nothing records a user's resize, so nothing can be put back.

I plan to keep a map from column to width, m_columnWidths, and fill it from the header's sectionResized signal in wireControls. The catch is that DisplayListing's own setColumnWidth calls fire that same signal, so they would be recorded as if the user had made them. A flag, m_settingWidths, raised for the duration of DisplayListing's width pass fixes this. I reset it with a qScopeGuard rather than by hand, so that a throw from inside the display's trapped block cannot leave it stuck at true and silently stop recording. After the computed widths are applied, the stored widths are applied on top. Those calls happen while the flag is still up, so they are not re-recorded either. To make the widths last across sessions, load() reads them with ColumnWidthsFromText under a new Keys::ListingColumnWidths entry, and closeEvent writes them back with ColumnWidthsText. It writes only when the map is non-empty and an IniPath exists, and only after the close has not been refused, so a cancelled close writes nothing. The key and both text helpers still need to exist wherever the other settings keys live.

For the About box, I add a branch to eventFilter that catches a left-button press on lblCopyright or picCopyright. It runs frmAbout modally inside runTrapped with its own code, brings the main window back to the front, and consumes the event. Right and middle clicks are deliberately let through so they keep showing help. I still need to check that the filter is actually installed on both widgets. The new include is probably there for BringWindowToFrontGui or runTrapped.

Tests should pin down four things. A dragged width survives a header-click sort and a refresh. The width set by the program's own layout is not recorded as a user width. Saved widths come back after reload. And a left click on the notice opens the About dialog, while a right click does not.